The check on the tables' facts after a filter pass still works out the more statistics on its own, from the visible table, and formats them with no regard for the report's money decimals. The memo is now meant to show the figures the filter pass keeps. The check should hold the memo to exactly those figures. It should also confirm they agree with the visible trades, except for the gains, which rest on every trade's balance.

Today ExpectFactsOfTheTables builds a MoreFigures from ClosedTrades over session.Grid and session.XGrid with kXMagic. It formats that with MoreStatisticsLines and compares the result with the tail of session.MoreMemo. That only holds while the memo is produced the same way. Now the session keeps the figures of the last filter pass in ShownMore, and the lines take a FigureDigits drawn from the report, because a yen account prints no decimals. So the check should first assert that ShownMore is present. It should then format it with DigitsOf(session.Report) and compare the memo against those lines. Recomputing and formatting with a default would test the wrong thing.

I still want the independent recompute from the visible table as a cross-check, but it cannot match everywhere. GainPct, SharpeRatioAnnual, SortinoRatioAnnual and each month's GainPct are earned on the balance running through every trade of the table. A recompute from the visible rows alone sees only part of that balance. So when Grid holds fewer rows than Full, I clear those fields on both sides before comparing. When the row counts are equal, nothing is cleared, and the whole set must agree. Month GainPct is now optional, so reset() is the natural way to clear it. Comparing the formatted lines of both, with the same digits, keeps the check to what the user reads.